The plot command of tremolux-cli handles awkward output names badly. If the image name is a FIFO, the image replaces the FIFO and the reader waits for ever. A name that is not valid UTF-8 is written under a different name, with U+FFFD in place of the bad bytes. A geometry file cut short by a full disk stays behind as if it were complete. Plot output should follow the same rules as wav: write through pipes and links, write whole or not at all, keep the name's exact bytes, and say why a write failed.

Today WritePng and WriteSvg encode the image in memory and hand it to SaveWhole from gui/render. They pass the name through QFile::decodeName. SaveWhole does its own write-then-rename, so a FIFO named as the output is replaced by a regular file and never gets written through. The QString step is a second problem: bytes in the name that are not UTF-8 come back as U+FFFD, and the image lands under another name. WriteGeometry is separate. It fopens the target with "wb" and streams the JSON straight into it, then checks ferror and fclose. A short write is reported as a failure, but the partial file stays where it was named.

The wav side already has a write-then-rename that keeps links as links and writes devices and pipes in place. That is what the WaveOutput header describes. Rather than teach SaveWhole the same tricks, I'll have plot use that routine through WriteWholeFile in cli/WaveOutput.h. It takes a std::filesystem::path and a callback that fills a stdio stream. It also leaves errno holding the system's reason on failure. One implementation then covers both commands. Keeping the name as a std::string all the way down means its bytes reach the filesystem exactly as given. After this, the CLI file no longer needs gui/render/SaveWhole.h.

For the image I'll add a small WriteBytes helper that fwrites a QByteArray and returns whether every byte went out. PNG and SVG both use it. The JSON body becomes WriteGeometryJson, which writes to whatever FILE* it is given. WriteGeometry wraps it in WriteWholeFile with a callback that returns true. The callback does not check ferror itself. I'm relying on the whole-file writer to notice stream errors and a failed flush or close before it renames. That matches its promise that the rename happens only once every byte reached the disk, but I should check this in the implementation. In particular, an EFBIG from a file-size limit has to surface there and not get lost.

The messages get better too. SayCannotWrite keeps the "cannot write the image" and "cannot write the geometry" wording, and adds ": " plus strerror(errno) when errno is non-zero. For that to mean anything, RunPlot clears errno before drawing. A failure that happens before any write, such as the buffer not opening or the PNG encoder refusing, then gives no reason rather than a stale one. SayCannotWrite copies errno right away, before fprintf can change it. The header says WriteWholeFile reports 0 when it has no reason, which fits this.

Some edge cases. A FIFO is now opened and written in place, so a reader gets the whole image and the command exits 0. A failure there cannot be undone, but that is the documented behaviour. A dangling symbolic link stays a link, and the file it names is created. On a disk limited to a few KiB, the PNG is small enough to fit but the geometry is not. Then the image must remain, the command exits 1 and names the geometry, and no partial geometry file is left.

The test should pin these cases in a table of hostile outputs alongside the wav batch tests. For each case it checks the exit code, the text on stderr, and the exact set of names left in the output folder. The plot rows are a FIFO with a reader, for both png and svg; a small disk set with ulimit -f and XFSZ ignored, checking the geometry; and a name with a raw 0xE9 byte that must exist under those exact bytes. The wav rows are a FIFO whose reader leaves early, which must be reported, and a dangling link. The readers get a timeout so a regression fails the test instead of hanging it. All of it is POSIX only.